Continuous colour lists are now drawn as textured pieces: each vertex carries a scale texture coordinate instead of a baked colour. The coarse level-of-detail lists that merge pieces per grid cell must handle such textured chunks too. Today nothing checks that a coarse textured piece keeps a texture coordinate for every vertex, and that this coordinate stays in the cell it stands for. Without that, zoomed-out views could show colours the scale does not contain.

The coarse lists merge pieces per grid cell. The existing test covers segments and points that keep their styles, with colour either per vertex or per style. PieceChunk now has a `tex` vector with one float per vertex when `style.textured` is set. PieceStyle also has a `fill_alpha` flag, so transparency is applied when the piece is drawn. The coarsening probably needs to treat `tex` like the other per-vertex data. When vertices merge into one coarse vertex, that vertex should take the mean of the coordinates it replaces. The mean sits between the originals, so it stays inside the value interval of the cell. Picking one representative vertex's coordinate would be the other choice, but it is order-dependent. Averaging matches how positions merge. `coarsen_chunks` probably needs a look to confirm it does this.

The test should build a Lines chunk with `colour_per_vertex` false, `textured` and `fill_alpha` true. It should hold 99 segments along x, with t equal to x, on cells of 0.1. I want to pin down five things. There is one output chunk. Its style is unchanged. `rgba` stays empty. `tex.size()` equals `vertices()`. For each coarse vertex, floor(t·10) equals floor(x·10), which means the mean coordinate falls in the same decile as its position. Both x and t are floats, so the floor comparison could fail right at a cell edge. The half-step offsets in the input keep the values away from the edges.